The header comments for ResolveScriptName and CallScriptFunction still describe the `this` atom and the stack-underflow status as bare numbers (13 and 22). Readers must translate those by hand, and the comments can silently drift from the real values. They should refer to the named atom and status instead.

This header declares ResolveScriptName and CallScriptFunction. Its comments say that `this` is atom 13 and that a short stack gives status 22. The code that uses these values already compares against the named constants, for example kScriptStackUnderflow in the operand helpers. So the numbers in these comments are among the places the raw values survive, and they would go stale without anyone noticing if the atom or status tables were renumbered. I'll write kAtom_this and kScriptStackUnderflow in their place. The same cleanup probably needs to run across the neighbouring headers and the tests, which still use bare 1, 21, 22, 13, 245 and operator codes.

Only comments change here, so there is no behaviour to test in this file. The declarations and signatures stay as they are. The remaining risk is getting a name wrong. It is worth checking that kAtom_this really is the atom for `this` in the atoms header, and that 22 matches kScriptStackUnderflow, so the comment keeps saying what it said before.